The high-score background has "Type your name, then press Enter" lettered into it. That line shows every time the table appears, even when it is opened from the title screen and no name can be typed. The screen should say the typing prompt only while a name is owed, and otherwise say how to get back. The prompts must still be generated, loaded, and tested like the other pictures.

Today highScoreBackground() draws the typing prompt straight into the background image, so the screen cannot choose what it says. I am moving the prompts into a picture of their own, with two strips. One strip is the typing prompt and the other is "Enter: back". The drawing code can then show one strip or the other depending on whether a name is being entered. Keeping both strips in one texture means the screen loads only one more file. The rectangles and the text live in the layout header as kPrompts and kPromptText, beside kPromptsW and kPromptsH. This lets the generator and the tests share them instead of repeating coordinates. The lettering switches to the bold face with a dark outline so it matches the name font.

The generator has to write the new file, and loadHighScoreTextures has to load it. The named-file list and the missing-file check in InitGame need the name added. In this test file, the new name joins the list of TGAs that must load as BGRA from the bottom row. A new test checks that the picture's width is kPromptsW and that the ink in each strip stays inside its rectangle, reusing expectLayout with a tolerance of 300. Separately, the drawing code still needs a look so that it picks the correct strip.